ArchiveSeek (for archive members) and MemorySeek (for in-memory buffers) each carry their own copy of the same clamped-seek arithmetic. A fix to one can easily miss the other. Both should share one definition so they cannot drift apart and keep identical seek behaviour.

Today ArchiveSeek and MemorySeek each compute a seek target the same way. They pick a base from the origin (1 means the current position, 2 means the size, anything else means 0), add the offset with __builtin_add_overflow, and on overflow fall back to 0 or the size depending on the offset's sign. They then clamp the result to 0..size. The only difference is the types: a uint32_t position against entry.size in one, and size_t position and size in the other. I want that logic in one inline helper in the header that declares the file access table, working in int64_t, so each caller only widens its values and narrows the result.

Each caller keeps its own cast back and still resets atEnd itself. The returned value always lies within 0..size, so narrowing to the caller's type is fine as long as the size fits that type. A test should cover each origin, negative targets clamping to 0, targets past the end clamping to size, and offsets near INT64_MAX and INT64_MIN that overflow.